Each new message costs two writes to the mail store: one when it is remembered and another when it is announced. A brand-new store also gets its schema committed separately from the pass. Each new message should be written once, already announced, and a new store's schema should land with the pass or not at all.

Today Remember steps the upsert at once. Its INSERT puts a literal 0 in the announced column, and the conflict update leaves announced alone. MarkAnnounced then runs a separate UPDATE, so a fresh message that gets announced is written twice in the same transaction. OpenStore also wraps the schema and meta row in their own BEGIN…COMMIT before Prepare opens the pass's BEGIN IMMEDIATE. I will hold back the write of the message remembered last: Remember first writes the previous pending one, then keeps a pointer to its rows_ entry. The pointer stays valid because unordered_map nodes stay put across a rehash. Commit must flush the pending message too. The statement has to bind announced from the row (?5) and update it on conflict. Remember already carries over an existing announced flag, so that is preserved.

MarkAnnounced now returns early for unknown or already-announced ids. It skips the UPDATE when the id is the pending one. OpenStore leaves its transaction open, so Prepare only begins one when sqlite3_get_autocommit says none is open. Tests should pin down that a remembered-then-announced message is stored announced after Commit, that re-remembering an announced message keeps the flag, and that a new store's schema is written only at the pass's Commit.